Test back ends that run at once on one machine collide: each has the switch report to HTTP port 9391 and use RTP ports from 31000 by default. Parallel test processes should get ports of their own, with any RTP ports handed back when the back end is torn down.

Today the back end's options default `switchReportPort` to 9391 and `rtpFirstPort` to 31000. Setup passes those straight to the switch manager. Every back end that keeps the defaults therefore binds the same ports, and concurrent suites or benchmark runs fail in ways that depend on timing. Hard-coding other numbers in each caller only moves the clash. The benchmark already sets 33000 for its RTP ports, and I can drop that once the back end takes its own.

I'm making 0 the default for both options and treating it as "choose for me". For the report port, 0 means the port the central object's HTTP server listens on. setUp() points that server at a free TCP port before `configure` runs, and `configure` may still change it. For RTP, 0 means taking an aligned run from the shared test-port pool, one longer than `rtpPorts` because the range's last port is the switch's too. Setup fails if no run is free. I also need a member that remembers the taken run so tearDown() can release exactly that and reset it to 0, while never releasing a range the caller supplied. The agent's SIP and RTP ports get the same treatment. A test should run two back ends at once with defaults and see distinct ports.